Comparing names with the Spanish-aware text comparison is slower than it should be: every character is decoded and weighted even though names are mostly plain ASCII. Sorting large lists pays for this. Comparison should get faster while every result stays exactly the same.

Today the loop in compareText calls nextCodePoint on both strings and passes each code point through spanishWeight, one pair at a time. Most bytes in real names are ASCII, so that decode-and-weigh step is the hot path. As I read it, spanishWeight leaves ASCII alone except for mapping a–z to their capitals, and I still need to confirm that before relying on it. Given that, I can handle a pair directly when both bytes are below 0x80, which I check as (p | q) < 0x80. Equal bytes just advance. Otherwise I fold small letters by subtracting 32 and compare. A pair where either byte is non-ASCII, such as a lead byte of ñ or an accented vowel, still goes through the full path, so multibyte decoding and the Spanish weights are untouched. Because i and j advance together, they stay in step.

I prefer this to a lookup table or a memcmp-style prefix skip. A prefix skip would still need the case folding, and a small inline check keeps the code readable. nocase is not consulted in the loop before or after. A test should confirm that results match the old path for mixed-case ASCII and for punctuation against letters, for example '_' against 'a'. It should also cover an ASCII byte facing a multibyte character at the same position, and strings where one is a prefix of the other.